The host tool can decode a scene from an image only inside the decode command, and it writes the result to a file. Other commands that need decoded pixels, such as comparing or inspecting a region, have no way to get a decoded buffer. They would have to copy the whole scene-sizing, buffer-setup and decode sequence. I want any command to be able to open an image with the usual decode options, get the decoded buffer together with the loaded library and decoder, and work on it. Scene defaults, sample type, band order and error reporting must behave exactly as the decode command does now.

Today runDecode does everything in one body. It opens a DecoderSession and builds an HCvScene from the options. When no scene is given, it sizes the whole image at o.mag. The size starts as the ceiling of width and height times the magnification, and IHCDimsAtMag replaces it when the decoder offers that interface and the call succeeds. Next it initialises an HCvDecodeBufConfig from the scene and the raster props and records the native sample type. It then applies the requested sample type and band order, allocates the buffer, and calls Decode with a Progress sink. Only after that does the decode-specific part start: the "buffer fits" report for non-positive quality, then writing and the final message.

The need is that another command wants the same decoded buffer without the file output. Copying that block would give two copies of subtle logic that could drift apart: the ceiling sizing, the IHCDimsAtMag override, applying the type before the order, and the allocation failure message. So I am lifting everything from building the scene through Decode into a helper, decodeInto. It takes the session, the options and a buffer owned by the caller. It returns 0 or an exit code, and it writes the reason to err the same way as now. runDecode still needs the native type and the HRESULT for the "buffer fits" line, so the helper hands them back through out parameters and does not hide them. runDecode reads the scene back from buffer.scene. That relies on init keeping the scene it was given, which I believe it does. It is worth confirming before I drop the local scene variable.

For other callers I add withDecodedScene. It opens its own DecoderSession, decodes into a local buffer, and passes the library, the raw decoder pointer and the buffer to a DecodedSceneUse callback. I chose a callback over returning the buffer because the buffer's memory, the decoder and the library all live in the session. A callback keeps them alive for exactly as long as the caller looks at the data. It also saves me from reasoning about the order in which things are torn down if the buffer were moved out. The callback's return value becomes the exit code, which fits the existing pattern of commands returning an int. DecodedSceneUse and the declaration of withDecodedScene need to go in the header that commands share. I still need to check where DecodeOptions is declared so that the new commands can parse options the same way runDecode does.

For edge cases, the helper keeps the current order of checks. A failed open returns before anything is decoded. A failed allocation reports the scene size and returns 1. A failed Decode goes through DecoderSession::fail with "decoding". In runDecode, a quality of zero or less still reaches Decode and then prints the fit result. In withDecodedScene, that case passes the buffer straight to the callback. Callers probably should not ask for quality zero, or they should expect a buffer that was only checked for fit.

Outside this file, the first command to use the helper has to be written. Its option parsing must fill DecodeOptions, including hasScene, mag, hasType and order.

Tests should show that runDecode prints the same output as before in three cases: the default whole-image scene, an explicit scene, and quality zero. They should also show that a callback passed to withDecodedScene gets a buffer whose scene matches the size runDecode reports, and that its return code passes through unchanged. A failing open or decode should return the error code without calling the callback.